Today the program tells its kiln guard to stand down with SIGTERM. A shutdown, a logout or a plain kill also sends SIGTERM, so the guard cannot tell these apart and just quits. The firing is then left unguarded. The guard should act on those signals during a run and stand down only when the program asks it to.

A second gap: if the guard dies on its own partway through a run (killed or crashed), the program does not notice. It should notice and either restart the guard or accept that the guard already stopped the firing.

In this file, `Guard_Process::Stop` sends SIGTERM to the child and then reaps it with `waitpid`. `Take_Kiln_Back_From_Guard` also sends SIGTERM to whichever process holds the lock. Because the guard treats SIGTERM as "stand down", a system shutdown kills it exactly when it is needed most.

The fix is to give the stand-down request its own signal, `Guard_Stand_Down_Signal` (SIGUSR1), defined in the header. Both call sites switch to it, and the guard changes SIGTERM and SIGINT to mean "act now". I am not teaching the guard to inspect who sent a signal, because a separate signal is simpler and cannot be mistaken for anything else. The guard binary's handlers and its help text have to change in step with this.

The keeper needs to detect a guard that died. I am adding `Ended()`, which polls `waitpid` with WNOHANG on our own child. It returns true only once: at that point it clears `Pid_`, so `Running()` becomes false and the dead child is reaped with no zombie left. A nonzero result, including an error, counts as ended.

The keeper then reads the lock file for the acted word to decide whether to restart the guard or treat the firing as over. Tests should pin down:
- `Stop` and the take-back both send SIGUSR1, not SIGTERM;
- `Ended` returns true once after the child exits and false after that;
- `Ended` returns false while the child is still alive or when no child was started.